The main window class mixes two naming styles for its private members. Widgets use the designer-style names, while owned helpers and state are plain capitalized names such as PlotViews, DataFolder and Results. Those capitalized names read like types or methods, and that makes the window code harder to follow. The non-widget members should follow the project's trailing-underscore convention so it is clear at a glance which names are fields. The change should be a pure rename with no change in behaviour.

In the header, the non-widget members of TTavlinForm are PlotViews, DataFolder, DialogFilter, Measure, Files, Link, FeatureWindow, OperationButtons and a few more. They sit next to the designer widgets, and they also look like the accessors the helper classes expose, such as Views() and Folder(). I am renaming them to the lower-case, trailing-underscore form: plotViews_, dataFolder_, results_ and so on. The widget names like sgData and gbResults stay as they are, because the object-name table and desktop access depend on them.

This is a rename only, so every use has to follow. That covers the desktop-access setup, ShowAbout, the results helper that reads form_.plotViews_ and form_.dataFolder_, the report controls, and the constructor comment. The string names in NameControls stay "PlotViews", "Measure" and "Link", so the objectName values and anything that looks widgets up by them keep working. The other files still need a look for any remaining references. The build is the main check. A test that the named objects are still findable by their old objectName would pin that behaviour down.